The test BytesArrivingWhileThePortIsSetUpAreNotEchoed spends 200 ms waiting to confirm that nothing is echoed back to the device, before it releases the console. That slows every run. The test should check for an echo just as reliably without the dedicated wait.

Right now the test waits until FIONREAD on the slave reports queued bytes. It then polls device_.master for POLLIN with a 200 ms timeout and expects zero. Only after that does it write "\x11" to the console and read until "\r\nrunning\r\n" appears. After the banner it polls again with a zero timeout. That makes two echo checks, and the first one is just a fixed sleep. Waiting for the banner already takes real time, and an echo would have been on its way ever since the bytes arrived. So by the time the banner finishes, the zero-timeout poll after it already covers the window the 200 ms poll was meant to cover.

I'll drop the early timed poll. I'll move the pollfd declaration down to the remaining check and add a comment explaining why a zero timeout is enough there. The test still fails if the device sees any bytes come back. It still fails if the banner never shows up.